An update check whose server misbehaves can hang for a long time or never end. If the server accepts the connection and then says nothing, sends headers and then no body, or drips the body out a byte at a time, the request just keeps waiting. Name resolution and the wait for the response headers have no limit at all. Every such request should end as a failure within the configured time-out and leave the caller's output untouched. Tests need a way to shorten that time-out so they can cover this quickly.

Right now FetchText calls WinHttpSetTimeouts with 0 for name resolution and kHttpTimeoutMs (60 s) for connect, send and receive. As far as I can tell, the wait for the response headers is not covered by WinHttpSetTimeouts and stays unlimited. The receive limit applies to each read, not to the body as a whole, so a server that sends a byte now and then can keep the request alive for as long as it likes. I want every phase bounded: resolve, connect, send, the headers wait (through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, set on both the session and the request), each read, and the whole body under one overall deadline. Redirects are already capped by kMaxRedirects, but a redirect loop belongs in the same test.

Waiting a full 60 s per case is too slow for a test, so the limit moves into an atomic that tests can lower through a hook in update_hooks_win32.h, where 0 restores the default. The test sets it to 2 s. It then runs four fixture paths that probably still need adding to the fixture server: silent after accept, silent body, drip, and loop. The fixture should hold each connection for 30 s, far beyond the bound the test allows.

Each FetchText call runs on its own thread so that a hang shows up as a failed check rather than a stuck test runner. The waiting bound is 4 × timeout + 6 s, which is generous for a loaded machine. The call's state lives on the heap. If the REQUIRE fails, that state is deliberately not freed, so a thread that is still running never touches a dead stack frame. For each case the test pins down three things: the request ends within the bound, the result is false, and the output string still reads "kept". After the loop the test restores the default time-out.